The import test that checks the Dunlin (ハマシギ) log line has a QVERIFY2 call whose first line runs past the project's line-length limit. Reflow it to match the formatter's output so formatting checks stay clean, with no change in what is tested.

The test runs `import` on the user's source and then checks `run.log` for a summary line about species 60, ハマシギ: one picture and three calls, one of them the user's. That line holds a long Japanese string literal. With it as the first argument and `qPrintable(run.log)` aligned under the open paren on the next line, the first line is wider than the formatter allows. The neighbouring QVERIFY2 calls are short enough for the aligned style, so only this one needs changing.

I break right after `QVERIFY2(` and put both arguments on their own lines with a single indent. That is probably how clang-format lays out a call that can't fit its first argument after the open paren. Splitting the string literal would also bring the width down, but it makes the expected text harder to search for and compare with the log. Only layout changes. The expected text, the `leftAlone` check and the other assertions stay the same, so the test checks exactly what it did before.